While a program waits for the designer in the drawing window, a short pause before the next click can make the window forget what it is asking. The click or Escape is then ignored and the program's wait never ends, so the process hangs. Closing the window during a wait also leaves the program stuck, and later requests hang too. Every wait should keep its question until it is answered. Closing the window should cancel the current wait and every later one. The tests should also pass without nudging the window by hand.

Today DrawingInput::wait asks poll first, and if nothing is queued it runs a QEventLoop until answers_ is no longer empty. The question only lives in current_, and clear() wipes current_ and answers_ and tells the view to ask nothing. cancel() only gives a Cancel answer when current_ is set. So if anything calls clear() while a wait is still running, the view stops asking. A click no longer turns into an answer, Escape does nothing because current_ is empty, and the loop spins forever. The main window's 250 ms refresh timer, which I am dropping, is probably one way that got triggered during a pause. I can't be sure it is the only one, and a designer's pause between clicks is enough to expose it.

I could hunt down every caller that clears at the wrong moment. That would be fragile, because any later refresh path could bring the bug back. I would rather make the wait itself robust. While a wait is running, clear() leaves the question and any queued answers alone. I track that with a waiting_ counter, not a bool, so a wait nested inside another wait's event loop still counts correctly. As a second guard, each pass of the wait loop re-asks its question if current_ has gone missing. That way a wait always ends with an answer the designer actually gave.

Closing the window needs its own state. Calling cancel() once would end the current wait, but the next getPoint would start a fresh loop with no window left to answer it. So close() sets a sticky closed_ flag and then cancels. From then on, poll answers Cancel at once, before it even looks at the queue, so every later request fails fast instead of blocking.

For the tests, I want the scenario from real use. Start an insert of GLOWICA at scale 2, click the insertion point, pause, and click the rotation. The host must then be quiescent. Then the program asks for the description point through utility()->getPoint while a queued single-shot pauses again and either clicks or presses Escape. The click must yield exactly the drawing point toDrawing computes for that spot, and Escape must throw HostError. A second test closes the window from a queued callback. It checks that getPoint throws twice, and that a later insert ends quiescent with "*Cancel*" in LASTPROMPT.

A hang is the failure I am guarding against, and a hung test tells nobody anything. So both tests carry a guard: a 20-second single-shot timer that prints why on stderr and ends the process with _Exit(1). That needs cstdio and cstdlib. The pause is a 300 ms qWait, so the event loop really runs meanwhile, the same way it would while a designer looks at the screen.

I also want the existing tests to stop calling hostWindow->sync() in setup, after the first click, before checking the cancel prompt, and in the provider test. The window should show the current state and prompt without being pushed. If those assertions still hold without sync, that pins down that the window keeps itself current. Whether sync can go away entirely still needs a look at its other callers.